The fast-path equality test only covers projected rasters: UTM, Lambert conformal conic, and polar stereographic around its pole. Geographic rasters in plain latitude/longitude are never compared against the reference procedure (the run with GORA_REFERENCE_PATHS=YES). Neither is a raster with an alpha band. A fast path could therefore drift from the exact per-sample result for those inputs without anything catching it. The test should cover both cases byte for byte.

Today the test named ProjectedImagesEqualTheExactProcedure builds 300 x 300 rasters in three places, EPSG 32632, 2154 and 3413, each with a north-west corner and a pixel size. For every "look" (bands, type, palette, filter colour, stretch type) it fetches tiles and rectangles once normally and once with GORA_REFERENCE_PATHS=YES, then compares the bytes. A geographic source never takes part. That means any fast-path handling specific to degrees, or an identity-like transform, goes unchecked. The simplest fix is to add a fourth place to the places table rather than write a separate test: EPSG 4326 with its corner at 7, 47 and a pixel size of 0.001 degrees. That keeps the 300 x 300 raster small, at about 0.3 degrees, and well away from the poles and the antimeridian.

Since the test is no longer only about projected rasters, I rename it to ImagesEqualTheReferenceProcedure and update the header comment. The comment also needs to mention an alpha band. That probably means a new entry in the looks table and possibly changes in the setup helpers, which I still need to check. The comparison stays as it is: a byte-for-byte match between the fast path and the reference path, for every place and look combination, flips and band orders included.